A damaged or hand-edited settings file can still stop the program from starting. Padding a short file and resetting whole-number lines already works. But a number too large for the integer it is read into does not. That covers the country index, the language code, the list colour and the two numeric fields of the advertisement line. Such a file should never block start-up. Each offending line should go back to its new-file value and the file should be saved. The user should be told which lines were reset. The whole reading should be testable without the window.

Right now the window's `charge_ini` does the reading inline. It copies up to `nb_lignes_ini` lines and pads the rest with `unset`, saving if it padded. It then sends the whole-number lines back to their new-file value when `to_integer` fails or line 1 is below 1. Later it trims `show_all` and handles the rest. In this file, `parse_ad_setting` casts `val` of the first two three-character fields straight to `int`. None of this checks whether a number fits the integer the program later reads it into. Lines 1, 6, 7, 29 and 30 end up in 16-bit integers and line 38 in a 32-bit one. An absurd value there is the failure that still gets through.

I want the whole repair in `settings_lines`, as pure functions over a `QStringList`, so it can be unit tested and fed to the fuzz target without touching disk. The first-start dialog sits in the middle of start-up, so the work splits in two. `read` does the cut or pad, the whole-number rule and the fit check. `complete` runs after `choix_pays`. It trims line 5, fixes the advertisement line, applies the saved repairs of unset lines and gives line 27 a GUID if it is empty or unset. It snapshots `file` before applying the in-memory-only repairs, so a save never writes those. `repair` runs both for a start without the dialog. `merge` keeps the later lines, ORs the save flag and unions the reset list in sorted order.

Both checks use one rule in `fits_its_reader`: take `value_text::val` of the text and ask whether `value_text::integer<qint16>` or `<qint32>` accepts it. Text without a leading number reads as 0 and fits, so the `unset` marker and free text keep their meaning. Only a real overflow counts. For a whole-number line, the reset comes from `to_integer` failing or line 1 being below 1. Either way the line goes back to its new-file text and `save` is set. A line lands in `reset` only when it did not fit, because those are the cases worth telling the user about. `reset_note` builds the sentence for one line or several ("lines 29, 30 and 38"), and returns an empty string when nothing was reset. Where that note gets shown still needs a look in the window code.

The advertisement line parses each field through `integer<qint16>`. An overflowing mode becomes 0 and an overflowing refresh becomes 10, and each failure sets a flag. `complete` turns either flag into a reset of line 8 and a rewrite. A refresh of 0 still becomes 10, and an address without "pds-download" still gets the counter address. The header no longer includes `<optional>`, so this file includes it itself, along with `<algorithm>` for the sort.

The window side switches over to these functions. It takes `read.file`, saves when asked, and then feeds `complete` the current lines and `CreateGUID()`. It should also stop dereferencing `to_integer` for lines per record blindly; falling back to 20 is reasonable.

Tests should pin down several cases:
- 99999 on line 29 is reset, saved and listed in `reset`.
- A value beyond 32 bits on line 38 is caught, while one inside that range is kept.
- Non-numeric text on line 29 is left alone.
- Line 1 at "0" is reset but not listed.
- A short file pads and saves.
- An overflowing ad mode or refresh gives 0 or 10 and lists line 8.
- `lines` and `file` differ only by the in-memory repairs.
- `reset_note` reads correctly for zero, one and three lines.